In quiescence, a node where the side to move has no pawn that can capture still costs a full captures-only expansion. That means taking a child list, generating the captures, finding no child, and then evaluating the node, which walks every piece's reach a second time. These leaves are frequent, so the duplicated work slows the search. They should cost one pass and no list, and give the same values and hit counts as now.

Today `search`, on a quiescence node, takes a list from the pool and calls `expandNode` with captures only. When `list.total` is zero it evaluates the node in full. The expansion only adds hits to the state's `hitCount`, and the evaluation then counts both armies, recomputing every slider and leaper reach the expansion just computed. The tests added alongside this check that on sound tables a captures-only expansion has a child exactly when `pawnsCapture(sets, side)` holds. So I can decide up front, skip the list, and have the evaluation count the expansion's hits while it counts the armies. I do this by passing the side as `capturer` through `evaluateLeaf` into `evaluateWithKings` and `countedArmies`. The non-pawn pieces still need the extra hits: a slider's hit on its first capture in ray order, and a leaper's on its first target when that target is its own piece.

The shortcut is correct only under sound tables, so I guard it with `setsStandForBoards()`. I also hoist `side` so it serves both paths, and `evaluateLeaf` gets a defaulted `capturer` so its other callers don't change. What the test must pin is equivalence. For each colour on random sound boards, `list->total != 0` must equal `pawnsCapture`. When there is no child, counting with the capturer must reproduce, counter by counter, the expansion's hits followed by the plain army counts.